Applying the "popup before print" customization is slow on documents with many popup elements. Every popup re-reads and re-applies the display and store settings of all item children of every popup of its type, so the work grows with the square of the popups. The customization document is also parsed again for this step, even though the caller usually has it open already. I want this step to accept an already-open customization document and to do its work in roughly linear time. The resulting model values and popup switches must stay exactly the same.

Today ApplyPopupSettings opens its own CustomizationFile from the bytes, and ApplyPopupBeforePrint walks SelectPopupBeforePrint(). For each popup it sets the switch, the one-time flag and the switch's item attributes. It then calls ApplyPopupItems, which runs SelectPopupItems(type) as a fresh XPath query. That query returns the item children of every popup of that type, and for each one the code sets DisplayItem and StoreItem, plus the kDocumentServerPrefix forms for password and file name. With k popups of one type, all items of the type are queried and written k times. ClearPopupItemsRequired has the same shape: it clears the required flags of a switch once per popup, even when the switch is the same.

The rest of the customization steps are moving to one CustomizationFile opened once, whose Index() already holds the popups with their children. So I add an overload taking a const CustomizationFile*. The byte overload becomes a thin forwarder, and a null document still returns false. The popups come from index.popups instead of the XPath selection.

The tempting fix is to apply a type's items only at its first popup. That is wrong in two ways. First, types can share item names, so with popups ordered A, B, A the final values come from the last A, not the first. Second, between popups the switch table resolves display modes from the display attributes (ResolveDisplayMode). Those reads must see exactly what the old repeated writes would have left. So I compute each type's settings once, grouping popups with GroupCustomizationElements. I validate values up front with IsDisplayMode and IsYesNo, expand the document-server forms, and keep only the last write per attribute, placed where that write occurs. At the last popup of a type I apply the whole list. At earlier popups I apply only the subset whose attribute is a DisplayItem of some popupItems_ record, because that is all anything reads in between. Since every popup of a type writes the same list, this leaves every value as before. Validation moves out of SetDisplayMode and SetYesNoValue into the two small predicates, which those setters now share. ApplyPopupItems then just finds each item and calls SetCurrentValue.

A few edge cases need care. Keeping only the last write assumes SetCurrentValue always accepts these values. If an item could refuse one, an earlier accepted value would have stuck under the old code, so I need to confirm that before relying on it. The single-sign-on skip is harmless, because when authentications are present every single-sign-on popup is skipped, so none ever applied items. But the loop has other early exits between the type check and ApplyPopupItems, and they still need a look. If one of them can skip only the last popup of a type while earlier ones run, the full list would never be applied.

ClearPopupItemsRequired only sets required to false, which is idempotent, so remembering which switch names are already cleared changes nothing but the work done. It reads Index().popups now too. The helpers IsDisplayMode, IsYesNo and PopupItemSettings stay in the anonymous namespace. PopupItemSetting and the new ApplyPopupItems signature need declaring in the header, and the caller should pass the shared document.

Tests should build models both ways and compare every item value and switch. They should cover several popups of one type, interleaved types whose items share names, one item named twice with different display or store texts, password and file name with their server forms, and invalid display or store texts, which must be ignored. They should also cover popups whose type has no switch, the authentications plus single-sign-on case, and a null or unreadable document returning false.